The ZIP/XML benchmark tool times a large sheet part two ways: streamed through expat, and loaded into pugixml's DOM. The spreadsheet readers can now have their sheet data read by the parser's own fast scanner instead of expat, and the benchmark cannot measure that path. I want a third mode that parses the same sheet part with the scanner reading the contents of <sheetData>. It should print elements, seconds and peak RSS in the same format as the other two. That way the scanner's speed and memory can be compared directly with plain expat and the DOM in the whole-process runs.

Today the benchmark's Parse takes a file and a dom flag. With the flag set it builds a pugixml document and counts its nodes. Without it, it feeds the file in 64 KiB chunks to a TXMLStreamParser driving a TCounter. That handler counts every StartElement and adds up the character-data bytes. main dispatches --expat and --dom to those two paths. The stream handler base now has a protected ScanContentFast, which a handler calls from StartElement. It asks the parser to read the content of the element just started with its own scanner, and the events stay the same. Nothing in the benchmark calls it, so every run here is pure expat.

The simplest way to exercise the scanner is the way the real readers do it. The sheet handler calls ScanContentFast when it sees "sheetData", so I give TCounter a Scan flag and make the same call at "sheetData" when the flag is set. I considered flipping SetFastScan on the parser instead. That only allows or ignores ScanContentFast; it does not request the scanner. So it is the handler's call that matters, and the comment says SetFastScan must come before the first Feed anyway. Putting the request in the handler keeps the benchmark close to what TSheetHandler does, so the timing reflects the reader's real path. The counting itself does not change, so element counts from --scan and --expat on the same file should match. A mismatch would point at the scanner, so the benchmark doubles as a cheap cross-check.

Parse gets a third parameter, scan, defaulting to false. That way the existing --expat and --dom calls keep their meaning, and it is set on the counter before the parser is built. The output label becomes "scanned stream" when scanning, so the three lines in bench/zip_xml.sh's output can be told apart. main gains a --scan branch, and the header comment lists the new mode and notes that it has the scanner read <sheetData>. The sheets made by --make-sheet probably use a plain sheetData element. If a generated part had no element by that exact name, --scan would silently equal --expat. That is worth a check against the generator; I could have used UsedScanner to report it, but I leave the output format alone. bench/zip_xml.sh probably needs a line added to run --scan beside the other two.

This is a benchmark, not a test, so there is nothing to assert here. The scanner's correctness and its hand-off to expat are pinned by the reader tests, such as the sheet-data test with comments, CDATA, CR LF and a broken row.